When the RAID window's OK is pressed with a stripe size that is typed in or picked from a lower probe row, the layout is taken as soon as the volume mounts. A wrong layout can still put the boot sector in the right place, so the file system mounts, but the files saved from it would hold other files' bytes. The window should ask the user before it takes a layout whose file system structures disagree, with No as the default. No should leave the window open and the set's layout unchanged. The true layout should still be taken without a question.

Today ButtonOKClick returns early while a probe is running and otherwise calls UpdateRAIDParams, then accept if that succeeds. Nothing looks past "it mounts". A stripe size that is off by a power of two often lands the boot sector correctly, because the first stripe is the same for every size. So a layout that reads garbage for every file after the first stripe is accepted silently. The fix is to check the layout after UpdateRAIDParams has applied it and before accept. TRecoveryMounter::CheckLayout reports whether it mounts and how many structures agree and disagree. When its result is contradicted, I show a warning through Dialogs().MessageDlgDefault with Yes and No, No as the default.

The ordering matters. UpdateRAIDParams writes into FRaidDisk->params, so I snapshot those parameters first. If the user answers No, I restore them with setParameters. Otherwise the window would stay open while the set already ran on the rejected layout. I also return early when FRaidDisk is null, since both the snapshot and the check need it. I log mounts, agree and disagree so a report shows why the question came up. The message uses a new translation key, raid_ask_layoutdisagrees, filled with the disagreeing count and the total. That string still has to be added to the translation tables. What exactly counts as "contradicted" belongs to the mounter, and I should look at whether it ignores volumes that do not mount at all.

The test reuses the existing rig: a FAT32 volume striped by the script, with the set's stripeSectors forced to 64 so the "before" value is known. It runs three cases with a fake dialog. Stripe 256 answered No must ask once, with caption gui_Warning, default mrNo and the expected text, then leave the form not accepted with stripeSectors still 64. Stripe 1024 answered Yes must ask and then take 1024. Stripe 128, presumably the true layout, must not ask at all and must be taken.